History search has to be backed by a full-text index that is kept current by database triggers. That index must hold text lower-cased the same way the application lower-cases a search query, with full Unicode case mapping (for example "İ"). Otherwise matches are missed. Every connection that writes or reads the store needs this lower-casing available inside SQL.

Right now opening a SqliteDatabase only opens the file and returns. No custom SQL functions are registered. The planned search index is a trigram FTS5 table built with case_sensitive 1, and it is filled by triggers on PNContent. The triggers have to lower-case the prompt and the response before the text goes in. SQLite's built-in lower() only folds ASCII unless ICU is present. A query lower-cased in C++ with QString::toLower would then disagree with the indexed text for characters like "İ", which becomes "i" plus a combining dot. So I am adding one C++ function, unicodeLower, and registering it on every connection at open as unicode_lower. The trigger side and the query side then share exactly one implementation.

The function returns NULL for NULL input. It reads the UTF-8 bytes using the byte length, and it hands back its result as SQLITE_TRANSIENT because the QByteArray is temporary. I mark it DETERMINISTIC and INNOCUOUS so triggers can call it no matter what trust setting the connection has for the schema. Any connection that fires the triggers, including a reader, must have it, which is why I register it in open(). Tests should check that unicode_lower("İ") in SQL equals unicodeLower in C++, that NULL passes through, and that inserting, updating and deleting rows keeps the index matching.